The profile window's file list is cleared and rebuilt on every refresh, even when the batch's profiles have not changed since the last fill. This is wasted work, and it disturbs the list for nothing. Refreshes should do nothing when nothing is new. The Win32 and Qt profile windows also each repeat the same index-to-picture lookup, and that should be shared.

Right now PictureWindow::RefreshProfiles bails out only when FileList is null. Otherwise it reads the picked text, sends CB_RESETCONTENT and refills the list from TheProfiles().files every time it is called. TFormProfile::Refresh in the Qt version does the same. TheProfiles() exposes a revision counter, so I can remember the revision each window last showed and return early when it matches. I start the member at all-ones so the first refresh always fills the list. That only holds if the real revision never takes that value, which I should confirm. The guard keeps the FileList null check first. If the list does not exist yet, nothing gets marked as shown, so a later refresh still fills it.

ShowPicked holds a similar bounds check in both front ends: CB_ERR (Win32) or a negative index (Qt), or an out-of-range index, gives an empty picture. I will move it into a shared ProfilePictureAt taking a long long. That type fits both LRESULT and the Qt int, and CB_ERR is negative, so it lands in the empty-picture branch. Tests should check that a repeat refresh with an unchanged revision leaves the list alone, that a bumped revision rebuilds it, and that out-of-range indices give a zero-width picture.